Some library writes that fail because the disk is full are not part of the insert queue's rows. Today nothing retries them, so they can be lost or stall until unrelated activity happens. They should be retried steadily alongside queued inserts until the disk has room again.

Today runPass calls writePass, clears m_passRequested and schedules another pass only while m_rows is non-empty. It uses kRetryPauseMs when writePass kept rows and kPassPauseMs otherwise. Writes that another component keeps back after a disk-full failure have no hook into this loop. Once the queue drains, nobody tries them again. Rather than giving that component its own timer and thread, I let the insert thread own the retries. It already serialises writes and already has the delay logic. A callback set before startWriter() avoids needing a lock around the member. After each pass the thread calls it, and a false answer means work is still left. That forces another pass at the retry pause even when the row queue is empty.

Other code may fail a write at any moment, so I also expose requestRetry, callable from any thread. It takes m_queueLock and asks for a pass at the retry pause, and requestPass probably folds it into any pass already requested. The callback runs before the lock is taken, so it may call requestRetry itself or touch the queue. The caller still needs wiring. A test should check that a writer answering false keeps passes coming with an empty queue, and that answering true stops them.